The scale-two layout test no longer builds warning-free under GCC 12 at -O3. The way it builds its "first mismatch" message sets off a false -Wrestrict overlapping-copy warning. That breaks warning-clean builds, so the message needs to be built without the warning. The message text must stay the same.

In the LaidOutAsAtOneAndDrawnAsCrisply test, the first mismatched pixel gets a description. It reads "(x,y) is <colour> at 1, <colour> at 2" and is stored in `first`, which the final EXPECT_EQ reports. Right now it is built as one expression that starts with the literal "(" plus a temporary std::string, then chains more concatenations. GCC 12 at -O3 inlines that operator+ chain and wrongly decides the copy may overlap, so it emits -Wrestrict. The code is correct; only the compiler's analysis is off.

I'd rather change the expression than disable the warning with a pragma or a flag, since that would hide real cases elsewhere. Calling append on `first` in steps avoids having the literal-plus-temporary at the front of the chain. `first` is only written when `wrong++ == 0`, so it is empty when this runs, and appending gives the same text as assigning. I'll leave a short comment that says why it looks this way, so nobody changes it back. Behaviour does not change, so no new test is needed. Building at -O3 with GCC 12 should confirm the warning is gone.